The accessibility tests open the transaction log by calling the form's TransactionLog1Click handler directly. That handler call is going away. The tests should open the log the way the menu does, through the main window's command for viewing the transaction log. They also need to keep building cleanly where a brace-less if around a gtest assertion draws a warning.

The toolbar-naming test calls form->TransactionLog1Click() to bring up the TTransLog window before it checks the names. Elsewhere the per-item Click handlers such as TransactionLog1Click, SaveTransactionLog1Click and HelpIndex1Click are giving way to command actions reached through form->command(Command::...). So this test should trigger command(Command::ViewTransactionLog). That is better than calling some other slot, because it exercises the same QAction that the menu and shortcut use. The assertions that follow stay the same: the child named "TransLog" is found and its toolbar names come from their hints.

The visible-button loop uses a bare if that guards EXPECT_FALSE. EXPECT_* expands to an if/else, so compilers warn about an ambiguous else there. I'll add braces, as the main-window test does with its tooltip check. Behaviour doesn't change. Only buttons visible to the form are checked, and each failure message still carries the button's objectName.